When the barcode scanner was active the last time the program ran, it is switched on again by itself at the next start. The serial port then gets opened without the operator asking for it. If the scanner is missing, an error shows up and the scanner is quietly marked as off.

Instead, the port should stay closed at start whatever is stored. If the scanner was on when the program last ended, the status bar should say so and name the menu entry that switches it on. The stored state should reflect whether the scanner was on at the end.

Closing the main window while the port dialog is still open must not break anything.

Today `ResumeFromSettings` reads the `BarcodeActive` flag. If it is set, the method reads `BarcodePort` from the registry and `BarcodeDevice` from the settings, then calls `OpenPort`. On a `RaisedError` it writes the flag back to off and emits `ScannerLost`. The menu handler `mnuExtras_BarcodeScanner_Click` builds a `frmPort` on the stack and returns nothing. It clears the flag before `OpenPort` and sets it after, so a failed open leaves it off.

The requirement is that nothing opens the port by itself. So the resume path goes away, and with it the registry read and the numeric parsing. That leaves the `Registry` and `NumericValue` includes with no use. The flag itself stays, but its meaning narrows to "was the scanner on when the program last ended."

I'll give the class a reader, `WasOnWhenLastEnded`, that frmMain can use at load to put a hint in the status bar. I'll also add a writer, `RememberState`, to call when the window closes. "On" must mean more than `IsOpen`. A scanner that was lost and is being looked for again with `m_reopen` is still switched on from the operator's view. So a new `IsOn` counts either an open port or an active reopen timer. I considered keeping a resume step with friendlier failure handling, but that still opens a port unasked, so I'm not taking it.

The dialog needs care. If the main window is closed or destroyed while the port dialog is modal, a stack object whose owner disappears is trouble. The scanner itself may also go with the window. I'll create the dialog on the heap with `owner` as parent and guard both it and `this` with `QPointer`. After `GetPort` returns, if either guard is null I return without touching anything. Otherwise I copy `ChosenDevice` before deleting the dialog.

The handler should return whether a port was actually opened. frmMain can then clear the "scanner off" hint, but only while that hint is still the text shown. That means frmMain has to track which status key is displayed and reset it whenever other state text arrives. It also has to show the hint at load and call `RememberState` at close. Those parts live in frmMain and still need writing there.

The test should be data-driven on the stored flag. After `Form_Load`, the fake scanner must not be open at the other end and `tmrBarcode` must not be running. Status panel 2 should contain the `mnuExtras_BarcodeScanner` action text, with the ampersand stripped, exactly when the flag was on. Then the test opens the scanner, closes the window and waits for it to be destroyed. The port must be released and `BarcodeActive` must read "1". A separate test should end the main window with the port dialog still open, both by closing and by destroying it, and check that settings are still stored.